Particles riding on a ship repeat, word for word, the per-frame drift, slowdown, ageing and growth steps that free explosion particles use. The two copies can drift apart when one gets tuned. Attached and free particles should age identically from a single definition.

In UpdateAttachedParticles each particle first takes its ship offset, then runs the same arithmetic that UpdateExplosions applies to free particles. It moves by drift times speed times frameFactor. Speed drops by 0.1 per frame-unit while above 0.1. Age rises by 0.3 per frame-unit. Size grows by lifetime over age, divided by growthDivisor, capped at maxSize. Nothing ties the two copies together, so a tweak to one quietly leaves the other behind.

I'll pull that block into one function next to UpdateExplosions, declared in the header so this file can call it. Both loops keep their own work around it: the spin step stays in the explosion loop, the offset step stays in the attached loop, and each still does the lifetime check and in-place compaction afterwards. Moving is in place and the offset is added before ageing, so order doesn't change. This depends on the attached particle p being an Explosion, which probably holds, but I need to check. A test should step one attached and one free particle with the same fields and confirm they end with equal position, speed, age and size. It should also check the size cap at maxSize.